Starting playback of a PCM sound can deadlock with the mixer. Play keeps the sound's own lock held while it hands the sound to the current mixer, but the mixer takes the engine lock before the atom's lock. Play should still check its preconditions, then start playback without risking a deadlock.

Today CPCMSound::Play creates a Guard on the atom at the top of the function and holds it until the function returns. Inside that guard it rejects an offset greater than Length(0) with kErrInvalidAtomArgument and a sound that is already Playing() with kErrAlreadyPlaying. Then it calls PlayAtomOnCurrentMixer while the atom's lock is still held. The mixer path takes the engine lock and then the atom's lock. So Play, which takes the atom lock first and then reaches for the engine's, runs the lock order backwards, and the two can deadlock.

I keep the validation under the guard and move the guard into an inner block that ends just before the hand-over. That is simpler than reversing the order inside Play. It leaves a small window in which the sound could start playing between the check and the hand-over, so the mixer probably needs to cope with a duplicate play request; that is worth a look. CSoundGroup::Play guards its lock_ the same way, so it gets the identical change. A test should start playback while the mixer is running and confirm that neither thread hangs.